The connection settings that the command-line link session shares with the editor still use terse, unclear field names: a bare integer that picks serial or transmitter, a "COM" number, an identity array named after the transmitter model, and a Portuguese list of panels. The prompt interface also takes a second integer argument that nothing uses. This makes the session code hard to read and easy to get wrong. The fields and the prompt hook should have descriptive names, and the transport should be a named choice instead of 0 or 1. Nothing the tool does for users should change.

The shared settings type and the prompter interface are being renamed across the project. The panel link, the upload routine and the transmitter now use a settings object whose transport is an enum and whose port and identity fields have readable names. Prompts are now raised by name through `ask(Prompt::...)` instead of by number. This session file reads and writes those settings in many places, so it has to move with them or it will stop building. The work here is mechanical. The risk is that one access gets mapped to the wrong field, or that a literal 0 keeps meaning serial without it being obvious.

Today `open()` and `choosePort()` both set `cfg_.tipo = 0` to force the serial path. That becomes an explicit assignment of `Transport::Serial`, which matches what the transmitter does on unplug and what `PanelLink::ParSend` compares against. I prefer the enum over keeping an int with a named constant, because the other code now compares against enum values. A leftover integer write would no longer mean anything there. The default targets come from `cfg_.paineis` when `--to` is absent, and that read maps to `targetPanels`. The empty-target failure message stays the same.

Every use of `cfg_.COM` maps to `portNumber`. These are the initial number in `choosePort()`, the fallback from `comNumberForDevice(device).value_or(FirstOtherComNumber)` when a given device path does not exist, the dry-run branch that builds a `DryRunPort`, and the real branch that creates a `QtSerialPort`. The same goes for the port-missing messages in `finish()` and `sendPages()` and for `portDescription()`. I have to keep each of these as a pure rename. In the missing-device branch the order of assignment against `fail()` matters for the text the user sees, so I won't reorder anything.

In `openTransmitter()` the identity checks read byte 6 of `serial_KQ`. A value of 0 means the transmitter never answered the identity request and returns `ExitNotIdentified`. `KqNotConfigured` only produces a warning on stderr. Both become reads of `transmitterIdentity[6]`, with the same comparisons and the same exit codes. The transmitter fills that field when its identity reply arrives, so the name has to match the one it writes.

The CLI prompter currently overrides `Mensagem(unsigned msg, int)` and ignores the second argument. It looks up `promptEntry(msg)`, returns `ButtonNone` when there is no entry, and records the number in `prompts`. The callers now go through `ask` with a named prompt. I'll override the new single-argument virtual `showPrompt(unsigned msg)` and keep the numeric key, because `promptEntry` and the recorded `prompts` vector are keyed by number. My guess is that the base class turns `ask(Prompt)` into that number. I still need to check that mapping so the codes the CLI records stay the same: port not selected, port busy, and configure transmitter. I also need to make sure no other prompter subclass still overrides the old signature. An override that silently stops matching would fall back to the base behaviour.

Tests should pin the observable behaviour. In dry-run mode the chosen port number should still be the one reported by `portDescription()`. A nonexistent device path should still exit with `ExitPortMissing` and the same message. A missing or unconfigured identity should still give `ExitNotIdentified` or the warning. The CLI prompter should still record the same prompt numbers for a refused port and for a transmitter that needs configuring. It is also worth asserting that `open()` leaves the transport on serial even after a transmitter attach has switched it.